When a billing lock file can't be used because something other than a regular file sits under its name, the error message just says "not a regular file". It should say what the thing actually is: a symbolic link, a FIFO, a device or a socket. That way users can see why the lock was refused.

Today ErrorText maps only kNotRegularFile to "not a regular file" and hands every other value to std::strerror. The new shared-folder code sorts what it finds into kSymbolicLink, kFifo, kDevice and kSocket, plus EISDIR for a folder. BillingFileLock now reports failures through ErrorText(error). The three special-file codes and kSocket aren't errno values, so strerror would print something meaningless for them. Each one needs its own text in the form "a FIFO, not a regular file". EISDIR is a real errno, so it can keep going through strerror. I'll turn the ternary into a switch that keeps the old kNotRegularFile case and falls back to strerror by default.

RegularFile.cpp has to include SharedFolder.h to see the new constants. I'll also update the header comment to say the texts name the kind of file. The lock test should check that a FIFO now reports "a FIFO, not a regular file". It should also check that a symlink in the lock's place reports "a symbolic link, not a regular file" and that its target is never created.